Event records are currently built as complete in-memory JSON values and only then turned into text, unlike the rest of the answer, which is written straight out. I want events (and their recurrence rule) written directly into the output writer, producing the same keys and values as today. If an event carries text that is not valid UTF-8, the writer should end up in a failed state rather than the problem appearing somewhere else. The behaviour that only the first recurrence rule is described must stay, and the tests should keep checking it.

Today mapEvent builds a Json object with id, title, allDay and availability, then uses addDate and addText to set optional keys on that object, skipping missing dates and missing or empty texts. Recurrence goes through mapRecurrenceRule, which takes the whole rule vector and returns an optional Json for the first rule; mapEvent copies its "frequency" into "recurrence" and moves the whole rule under "recurrenceRule". The tests compare the returned Json against parsed expectations.

I am changing mapEvent to take a JsonWriter and emit into it: beginObject, each key with its value, endObject. addText and addDate become writer calls with the same skip conditions. Since the writer no longer sorts keys for me, I emit them alphabetically (allDay, availability, endDate, id, location, notes, occurrenceDate, recurrence, recurrenceRule, startDate, timeZone, title, url), which probably keeps the text identical to the sorted order the Json object produced. I could have kept a Json intermediate and dumped it into the writer, but that keeps the copy I want to drop and hides encoding errors from the writer. Choosing the first rule moves into mapEvent: when recurrenceRules is non-empty it takes front(), writes "recurrence" from recurrenceFrequencyName, then lets mapRecurrenceRule write the single rule as the "recurrenceRule" value. Title still defaults to an empty string when absent.

Because mapRecurrenceRule now takes one rule, its parameterised tests lose the "no_rules" and "first_rule_only" cases; the empty-vector case is covered by the event record simply having no recurrence keys, and the first-rule case needs a home in the event tests. Callers that compared against mapEvent's return value, like the update test, and the reminder mapping tests need to capture writer output through testing::writtenJson. Any production code calling mapEvent probably needs a look too.

In this test file I add a small helper that runs mapEvent into a writer and parses the result, and point the existing tests at it so their expectations stay unchanged. New tests pin down that with a yearly then weekly rule only the yearly one appears, with "recurrence" set to "yearly" and the rule body {"frequency":"yearly","interval":1}, and that a title ending in a lone lead byte like "caf\xc3" leaves out.good() false.